The test's replacement operator new and delete rely on an attribute that only GCC understands, so building the tests with clang is a problem. Under clang's coverage instrumentation, the exported-symbol check also trips over linker-defined section bounds. The tests should build and pass under both compilers.

Today operator new and both operator delete overloads carry [[gnu::noipa]]. This keeps them whole: they are not inlined and not cloned into specialised copies. When a tool interposes its own allocator, every call then reaches the tool's version, and no block is allocated by one side and freed by the other. Clang does not know noipa, so it probably warns about an unknown attribute, which is fatal if warnings are errors. Clang does not make specialised copies of these functions, so [[gnu::noinline]] alone gives the same guarantee there. I put the choice in one KEPT_WHOLE macro keyed on __clang__. A __GNUC__ check would not work, because clang defines that macro too. The three definitions then stay uniform, and the ourNews counting in operator new is untouched.

Coverage builds under clang also add linker-made symbols such as __start___sancov_pcs to the shared library. nm -D lists them, so Exported() reports names the code never declared. I filter any name that begins with __start_ or __stop_, next to the existing V/W/u filter. A test run should cover GCC, plain clang and clang with coverage. It should check that the allocation counting still works and that the export comparison no longer flags section bounds.